When the focus module finds no face in the whole picture, it falls back to the salient region's box. That box often holds a person too small to be found at full scale, such as a figure in a landscape or a head seen from the side. Covers cropped from it keep the whole figure instead of the face. Before falling back to salience, the module should look for a face within that region. If one is found, it should report the face, not the region.

At present, Find looks for faces in the whole picture. If none are kept, it asks SalientBox for a region, returns VARCANZA_FOCUS_NONE when there is none, and otherwise reports that region with kind VARCANZA_FOCUS_SALIENCE. The face finder only sees the picture at full scale, so a small face is never found. The salient region is a natural second place to look: the same detector run on a crop probably finds faces down to a tenth of the region's side, not of the whole picture. I run Faces().Find on grey(region) and shift each hit by region.tl() into picture coordinates. I then pass the hits through the same FaceBox with rgbx.size(), so filtering and the kept count behave as in the first pass, and kind stays the face kind. Only when kept is zero do I fall back to the salient box and VARCANZA_FOCUS_SALIENCE.

On edge cases: SalientBox's rectangle may reach past the grey image, so I clip it to grey's bounds before taking the submatrix, and I skip the search when the clipped area is empty. The header comment should say faces are now searched in the whole picture, then within the salient region. Tests should check three cases. First, a small face inside a larger scene comes back as a face box in full-picture coordinates. Second, a region without faces still gives the salience box. Third, a salient box touching the edge does not throw.